A tree table row stores its category numbers before the plain part, but that layout is not written down in any single place. The node header, the tree table, the node's scanning code and the result set each hardcode "2 bytes per number" and their own offset arithmetic. Each also reads or writes the unaligned numbers with its own memcpy. Nothing says which path positions a row holds or in what order. I want one shared, documented description of the number layout that all of these use, so a change to the layout or a misread offset cannot slip into just one of them.

Today a row at level L starts with L unsigned 16-bit category numbers, followed by the plain part laid out by `config`. Every consumer works this out for itself. `rowLength` computes `2 * level`. The tree table has private `readNumber`/`writeNumber` helpers and uses `2 * numCategories`, `2 * node.level`, `row + 2` when splitting, and `2 * slot` when renumbering. `performSplit` does a raw memcpy of the first number. The result set locates a number as `plain - 2 * (numCategories - index)`. The two directions of indexing, forward from the row start and backward from the plain part, are never reconciled anywhere, and the header comment does not say which positions are stored.

I'm putting the description in the node header, because the node owns the row format. A width constant and `numbersBytes(count)` cover forward offsets and lengths. `numberOffset(position, categories)` gives the signed offset of a path position's number relative to the plain part, so the last position sits just before it. The reader and writer pair replaces the scattered memcpys. The helpers are static constexpr where possible, because some callers have no node at hand. The result set only has a reference and the table, and split code wants a compile-time drop width. I'm not keeping the tree table's anonymous-namespace helpers; they go, and callers use the node's ones. I'll also expand the class comment to say rows hold the numbers of the last L positions the path leaves unset, in path order.

There are a few details to watch. `numberOffset` must do signed arithmetic: `position - categories` is negative, so the position is cast to `ptrdiff_t` before subtracting, and the width before multiplying. In `renumberRows` the slot currently has type `size_t`, so it needs a cast to `unsigned short` to fit `numbersBytes`. That is fine because it is smaller than the level. Split keeps dropping exactly one number width, because the child's path now holds that number. To keep the header lean I can forward-declare `NodeIterator` and include its header in the node's source file instead. Other includers that relied on getting it transitively probably need a look.

The behaviour should be byte-for-byte the same, so existing tests should pass untouched. A test worth adding builds a multi-level table, forces a split, renumbers a category map, and then reads every category column through the result set. It should check that the values match what was inserted at each level.